Every timer tick, the due-reminder scan walks the whole reminder list, even when nothing has changed and no reminder's next run has arrived. A long list makes each tick cost more. Quiet ticks should cost the same no matter how long the list is, without missing a due reminder or any edit to the list.

Today DueScan::Scan records the check time and then walks every record on each tick. For most records it settles quickly from the stored reading of the next run, but the walk itself still grows with the list. If a tick finds every active reminder still ahead, nothing can become due until the list changes or the earliest of those next runs arrives. So I will keep, in the scanner's header, which list was scanned, its revision and the earliest next run. The next tick returns early when all three still hold. This needs TaskList to keep a revision counter that every mutator bumps: replace, append, removeAt, clear and setLines. Comparing line contents would cost as much as the walk.

Edge cases. A record whose time has come but that ProcessDate turns down must not let the scan go quiet, so it is tried again on each tick. Records with no readable next run are skipped and do not count toward the earliest time. When no reminder has a next run, the scan stays quiet until the list changes. The saved list pointer keeps a second list from being mistaken for the first. LastCheckTime must still update on early returns. Tests should cover: the earliest time, including a point within the same millisecond; each kind of edit (append, switching a reminder on, moving a next run back, reload); and a different list.